The full-disk robustness test points the account's recording path at a separate size-limited folder. The application now records only into the account's own recordings folder in the data location, so the test no longer fills the disk that is actually being written. The test should again check that a full disk stops recording visibly.

Today the test creates a "small disk" folder under the data location and mounts a size-limited tmpfs on it. After the application starts, it calls setRecordingPath on the actual user and then updateActualUser to send recordings there. The results list now takes the account's folder from ClientSessionInfo::accounts.recordingFolder rather than from the user's recording path. Recording probably resolves its folder the same way, so the redirect no longer reaches the recorder. Rather than keep a path setting the application ignores, I mount the small disk at "Kavrin/Pemblar/Records/usr", which the first run creates for the default account. That mount is in place before startApplication, and I drop the setRecordingPath and updateActualUser calls.

Mounting over that path hides anything prepareInstallation put there, which is probably nothing. I still need to check this. The skip when mounting fails stays as it is. Unmounting probably still goes through smallDisk, but that needs a look too. The test should still show that the disk fills during training, that the application reports it, and that the training ends normally.